When a game record cannot be opened, the user should be told why, not just that it failed. A path that does not exist and a path that names a folder (even one ending in .sgf) should each give a clear reason in the error box. Otherwise the user cannot tell a typo from a wrong selection.

OpenFile returns false when a path cannot be read, and it reports this in a modal QMessageBox. The text probably says only that the file could not be opened, or it passes on a bare OS error. The two common cases are a file that does not exist and a directory that happens to have a game-file name. Both should lead with the same line, "파일을 열 수 없습니다: " plus the path. After a "\r\n", a short reason follows: "파일이 없습니다." for a missing path and "폴더입니다." for a folder. I want the reason decided by checking the path before the read fails, not by parsing an error string. That keeps the wording stable and in the app's language. The other message boxes probably need a look for the same separator.

The test must name the folder "folder.sgf". That way the extension filter alone cannot reject it, and the directory check itself is what gets exercised. It makes the folder with QDir inside a QTemporaryDir next to a missing path. It answers each modal through test::AnswerNextModal, keeps the box's text in a shared string, and accepts the box. It then checks that OpenFile returns false, that the modal was answered, and that the text matches the expected line exactly. The QDir include is needed for mkdir.